Two golden tests, the water-table method one and the chart/layout-B one, have names saying their tables match "expected and hand-worked numbers". The "expected" part probably overstates what they check. The names should say plainly what the tests verify, so that a failure report or a test filter is not misleading.

Both GoldenTest cases run a crafted project (GoldenWT or GoldenChart), parse the output with parseQ1o, and assert the column ids before checking values. Their names claim a match against both "expected" output and hand-worked numbers. I am reading the names as the part that is wrong: as far as I can tell, the checks come down to hand-worked figures, and "Expected" suggests a separate reference output that the tests probably do not compare against. The fix I want is the narrower one, renaming to WaterTableMethodTableMatchesHandWorkedNumbers and ChartMethodAndLayoutBTableMatchesHandWorkedNumbers. I would rather not add some comparison against a stored expected table just to make the old names true.

Renaming a TEST_F changes the identifier that gtest filters and any CI or script selectors use. I still need to search for the old names, in the repository and in any build configuration, and update them. The bodies, the comments above each test and the asserted column lists stay as they are. No new test is needed, because the assertions themselves do not change. Related test fixes elsewhere, such as the zero-load report ordering data, go in alongside this but are independent of it.